The headers don't match the project's formatting rules. Trailing comments on struct fields and enum values have only one space before the `//`, where the formatter expects two. Any run of the formatter over these headers therefore rewrites them and produces noise in unrelated changes. The draw header (buffers, labels, images, rectangles) should be brought to the house style so that formatting becomes a no-op.

In the draw header, trailing comments sit one space after the code. Examples are `unaligned_data` in `_lv_draw_buf_t`, `opa` in the rectangle descriptor, `LV_TEXT_FLAG_EXPAND`, the `ofs_x` and `text_length` fields of `lv_draw_label_dsc_t`, and `src` in the image descriptor. The formatter wants two spaces before a trailing comment, so it keeps flagging these lines. Nothing about the code's meaning is wrong; it is purely a style mismatch. I'll do the fix by running the configured formatter rather than hand-aligning columns. Hand alignment is the style the other headers drifted into, and the formatter reflows it anyway.

The same pass touches the label, timer, anim/obj, text-break and area/color headers. There it re-pads aligned comment columns, rewraps `lv_text_break_lines` and the style-declaring macros, expands one-line inline functions, and changes the spacing inside `LV_COORD_IS_SPEC`. In this header only comment spacing moves, with no tokens changed, so layouts, field order and enum values stay identical. The test is simply that the build still compiles cleanly and that running the formatter again makes no further edits. For `LV_COORD_IS_SPEC` it's worth confirming the macro's tokens are unchanged and only the whitespace differs.